The main-window tests do not pass on Windows. They expect queued paths to come back exactly as given, with forward slashes, such as "/m/c.mp4". On Windows the queue holds native paths, so the comparisons fail for files chosen in the dialog, dropped on the window, or forwarded by a second start. The closing-during-batch test also checks that the working folder is gone right after the window closes, and it includes a signal header it does not need. The suite should pass on Windows as well as on Unix, with no change to what it checks.

The main-window tests compare QueueModel::path against literal Unix-style strings in queueFromDialog, queueFromDrop and forwardedFilesQueuedDuringBatch. The queue probably stores paths in native form for display and hand-off, because the transcription-job tests now expect the engine to receive native paths. On Windows those literals then never match. I could change the model to keep forward slashes, but the rest of the program evidently works with native separators, so I change the test's expectation instead. I wrap each literal in QDir::toNativeSeparators, which leaves it as it is on Unix and turns the slashes into backslashes on Windows. I don't make them absolute the way the single-instance tests do, since these paths come back with only their separators changed.

In closingDuringBatchEndsEngine, the check that the work folder no longer exists runs right after close(), before the engine process is confirmed dead. On Windows a folder cannot be deleted while a running process still holds it, so the removal can trail the process exit. I move the existence check after the QTRY_VERIFY on processAlive and make it a QTRY_VERIFY too, so it waits instead of racing. The test still requires that both the process and the folder go away, so it asserts nothing weaker.

The <csignal> include is unused here, so I drop it; it would not break the build on Windows anyway. The headless test keeps the include only for non-Windows builds. The processAlive helper probably relies on something platform-specific and still needs a look. The sibling test files get matching native-separator and line-ending fixes, so the suites stay consistent with each other.